Marking sent attendance marks after an update file is written means one update per mark, which gets slow on large caches. When the cache is exactly as the export read it, the marks could instead be flagged in one pass by the conditions the export used. That is only correct if any change to the cache in between, from this connection or another one, is reliably noticed. The database wrapper needs a cheap way to tell whether the content moved between two moments, and a test that pins down what counts as a change.

Today FlagSentMarks opens a transaction and, for the daily and the period table, runs an update by rowid that sets oldcode only where newcode still equals the code that was written, once for each mark. That is correct but costs one statement per mark. The export already has a WHERE clause for each header (newcode not null, differing from oldcode or oldcode null, the header or the empty header for the fallback). Reusing that clause for the flagging is only valid if no row changed after the export read it. So I need a stamp I can take before the export and again inside the flagging transaction, then compare.

No single SQLite counter covers this. PRAGMA data_version moves on commits by other connections but not on our own. sqlite3_total_changes64 counts our own row changes, and an update that matched nothing adds zero, which is what I want. Schema changes such as CREATE TABLE from this connection are caught by PRAGMA schema_version. I read data_version first so that it opens the read and the later counts belong to the same snapshot. The second reading may sit inside the BEGIN of the flagging transaction. The first must not be taken while a transaction is open, because a rollback could still change the cache unseen. In that case SentMarks keeps no stamp and falls back to flagging one by one.

The wrapper test should run a table of cases from a state with no open transaction. It takes a stamp, lets nobody, this connection or a second connection act, then compares inside BEGIN. A read or a rolled-back delete by another connection, or an update matching nothing, must leave the stamp equal. A row changed by either connection, a table created here, or a table created and dropped elsewhere must move it. Each case ends with a rollback and a drop of the scratch table.